When one stamp byte of a table's password field is damaged, the field cannot be decoded. The table still opens, but any save, even an unrelated edit such as setting MACHINE/AREAX, writes sixteen zero bytes over the field. The table silently loses its password. A field we cannot read should be written back exactly as it was found, so the table stays protected. The damage should be reported once, naming the table and "the password field", and the edit should otherwise succeed normally.

Right now the select table keeps the author and password only as decoded strings. If decoding fails, the password string is effectively empty. On save, that empty value is encoded again, so the original sixteen bytes become zeros. ModelSnapshot makes this worse: it copies author_ and password_ as plain QStrings and restores them with SetAuthor/SetPassword, so any path through a snapshot also rebuilds the field from the decoded text.

I want the table to keep the raw bytes it read next to the decoded values, grouped as a CSelectTable::Record. On save it writes those bytes back untouched unless the user actually assigned a new password. I could instead refuse to open or save such a table. But the user never asked to touch the password, and blocking an unrelated edit because of damage elsewhere helps no one. So ModelSnapshot should hold a whole userRecord_ through UserRecord()/SetUserRecord() rather than two strings, and the raw bytes then survive a restore. Author2 and Password2 stay as they are. The damage should be reported once, not a second time during save or snapshot handling. Whether other places build the record from strings still needs a look.

The test damages byte 15 of the field at offset 4051 in table 3 of the sample, then runs a set of MACHINE/AREAX=200. It checks that the command exits with status 0 and that "cannot be decoded" appears exactly once. The message must mention "table 3 of" and "the password field". The sixteen bytes must be identical after the save. A following dump must still report the header as protected.